The helper that turns an errno value into readable text is stuck inside the transport trace code. The lock-file and program-data code build their error reasons with plain std::strerror, which may share a static buffer across threads and gets none of the helper's bounded copy or fallback text. I want one shared, platform-level way to get this text, so every module reports system errors the same way.

Today this transport source defines both SystemMessageText overloads. The buffer version calls strerror_r and uses two TextOf overloads to cope with its GNU shape, which returns the text, and its POSIX shape, which returns an error code. When no text comes back, it takes errno, or EINVAL if errno is zero, and composes the "FormatMessage failed on error 0x%lx for the following reason: %s" line. Either way it goes through CopyBounded. The string version wraps the buffer version. Meanwhile, Reason in the platform lock code and the local SystemText helper in the data runtime code call std::strerror directly. Moving the function into a platform header and source fits better than having platform and data code depend on transport. I remove the declarations from the trace header, which then includes the new platform header so its users still see the name. The callers switch to platform::SystemMessageText, and SystemText goes away.

What I still need to check is whether CopyBounded and kMessageTextSize stay here because FormatTraceLine or other code uses them, or whether they have to move as well. The existing tests of SystemMessageText now need the platform namespace. They should still pin down four things: a known errno gives the system text, the output is truncated to size - 1 octets and NUL-terminated, the return value is the length, and an unknown code still produces explanatory text rather than an empty string.